Two test fakes, the settings/profile fake and the ANSI path fake, each carry their own private copy of the same one-byte "first 256 code points" code page. The copies already differ slightly in how they test the range. Tests should share one definition, so every fake renders text the same way.

Right now the profile fake in qrvl::testing defines Latin1Codec. It encodes any character whose value, cast to std::uint32_t, is at most 0xFF as that byte and anything else as '?'. FakeAnsiPathApi in qrvl::test has its own nested Latin1 with the check c < 0x100 on the raw wchar_t. On a platform where wchar_t is signed, that comparison would let a negative value through instead of turning it into '?'. Both decode each byte as an unsigned char widened to wchar_t. Keeping two copies is how they drifted apart.

I'll move the uint32_t version into a shared test header as qrvl::testing::Latin1Codec. The profile fake includes it, and FakeAnsiPathApi holds that type as codec_. I'll also trim the path fake's header comment. Other fakes with their own code page probably need checking too. A test should pin down that a code point above U+00FF encodes to '?', U+00FF survives, and a high byte such as 0xE9 decodes to é.